Two gaps in project handling. When a save writes the project file only partly, for example because the disk is full, the save fails but the message often does not say why: the reason shown can be empty or unhelpful. A failed save should report the device's actual refusal. Separately, there is no way to delete a clip from a project. Users need to remove clips they no longer want. The clip's footage should go too when no other clip uses it, and the project must never be left without a clip.

In `saveProjectToFile` the document goes to a `QSaveFile` through one `write` call, and success requires that call to return exactly `document.size()`. A short write that is not itself an error fails this comparison, but the device has probably not recorded any reason yet, so `out.errorString()` in the `VUVI_BadFile` message says little. I plan to keep writing the remainder until everything is written or a call returns zero or less. The refusing call then leaves its reason in the error string, and the existing message picks it up. The alternative is to invent a "short write" text, but that would hide the real cause. `QSaveFile` and the `commit` step stay as they are.

For deletion, `VUVI_FrameManager` gets a `deleteClip` method. It returns false for an unknown id and also when only one clip remains, because a project keeps its last clip. Otherwise it takes the clip out of `m_clips` and asks the base clip to drop it through a new `removeClip` in the base-clip class. That erase probably releases the last owner of the clip, so I read `baseClipID()` before calling it and do not touch `clip` afterwards. If the base clip then has no clip IDs left, I erase it from `m_baseClips`. If the deleted clip was `m_defaultTrackableClip`, the first remaining clip takes that role. Finally the project is marked changed.

The header needs a declaration and a comment stating these rules. Whether callers such as undo, UI notification or the cache must react still needs a look. Tests should cover these cases:
- deleting an unknown id, and deleting the only clip, both return false and change nothing;
- a shared base clip survives and a lone one is removed;
- the default trackable clip moves to the front clip;
- the changed flag is set;
- a save that fails part-way reports a non-empty reason.